The codebase still carries a thicket of prefixed and oddly borrowed names in its platform, action and shell layers. Examples are KorvanePlatform, KorvaneDesktopPlatform, KorvaneTranslations, KorvaneSingleInstance, KorvanePasteboard, KorvaneUserDefaults, and hotkey classes with cryptic abbreviations. These names say little about what the types do, and newcomers have to decode them. The ask is to give these types and their headers plain, descriptive names throughout the program, the command-line tool and the tests. Behaviour must not change: the tray program, the clipboard classification path and the CLI should all work exactly as before.

This file holds the entry-point logic. It either forwards a tray request to an already-running instance or starts one. It also reads the clipboard so the CLI can classify it. Today it reaches the rest of the program through prefixed names. KorvaneSingleInstance is the parameter type of forwardRequest, and KorvaneDesktopPlatform answers hasGraphicalSession and isWayland. KorvanePlatform::setClipboard installs a clipboard, KorvaneTranslations::install is fed from KorvanePlatform::userDefaults(), and std::optional<KorvanePasteboard> is what readClipboardWithFocus and WaylandDataControl::read hand back. Its includes point at korvaneplatform.h, korvanedesktopplatform.h, korvanetranslations.h and korvaneuserdefaults.h.

The goal is a rename across the project, so here I only move to the new names. Those are SingleInstance, DesktopPlatform, Platform, Translations and TransferData, plus the headers platform.h, desktopplatform.h, translations.h and settingsbackend.h. Nothing else here has to move. KorvaneApplication, KorvaneCli, GuiClipboard, HeadlessClipboard and WaylandDataControl keep their names, and so does the KORVANE_STARTED_FOR_REQUEST marker.

I could have added typedefs or forwarding headers under the old names so that callers migrate slowly. But the old names are exactly what we want gone. Aliases would let them linger in new code, and a one-shot rename keeps the compiler honest about every use.

The edge cases are about consistency, not logic. The user-defaults header is now called settingsbackend.h, but Platform::userDefaults() keeps its accessor name. So I keep that call as it is and only switch the include. The clipboard type is now TransferData, while GuiClipboard::pasteboard() and HeadlessClipboard::setPasteboard keep their method names. Local variables named pasteboard can stay, since renaming them is cosmetic churn. The two branches in classifyClipboard must stay as they are. The non-Wayland or help path installs a GuiClipboard. The Wayland path reads through data control when it is available and falls back to the focused window otherwise, within clipboardFocusLimitMs, and reports an error when nothing comes back.

Other files move in step. The application source uses the renamed accessibility, hotkey, store, notification and sound-player types. The standalone CLI main uses the same translation and platform calls. The GUI clipboard now goes through MimeDataConverter and returns TransferData. The tests use ActionStore, TextActions and Platform setters. The build lists probably need updating for the renamed sources too, which still needs a check. No new tests are needed, and the existing suite should pass untouched apart from the names. What matters is that the translate and CLI tests still build and pass, proving that the setters, the translation install and the error codes behave as before.